Other parts of the program need to read whether the logind session and inhibitor sources are answering, but that state is private to the logind code. An inhibitor's "who" and "what" are also glued into one colon-joined string, so a name containing a colon becomes ambiguous.

Right now session_health and inhibitor_health sit in the anonymous namespace, so only this file can see them. The other sources (cpu, port, process, the busy check, input) are getting their health objects at file scope with extern declarations in their headers. I do the same here: I define both objects above the namespace, and the logind header declares them extern and includes base/source_table.h. They keep the same names, so bus_close, the checks and logind_reset still refer to them as before.

In inhibitors_read I build std::string(who) + ":" + what. findings_add now takes a subject and a detail separately, and findings_report escapes each part when it shows names. So I pass who and what on their own, with no joining. I still need to look for any other caller in this file that uses the old one-argument form. A test should check two things. First, an inhibitor whose who contains a colon gives a reason whose subject and detail are kept apart. Second, the health objects can be reached from outside this file.